When an input file already has a long name, the converter's default output name can go past the file system's limit on name length. This happens most easily with multibyte names such as Korean. The output name adds "_converted_", a timestamp and the extension, so the conversion fails. Generated names should fit the limit and still keep the suffix and extension intact.

Today ConvertService::outputFileName joins the input's base name, "_converted_", the current epoch milliseconds and the primary extension of the output format, with no thought for length. An input name that fits, say eighty Hangul syllables plus ".mp4", can yield an output name that does not once the suffix is added. The hidden part file that OutputFile builds alongside has the same problem. The fix is to cut only the user's stem. The marker, timestamp and extension stay whole, because later code and tests rely on them. The cut has to count bytes, not characters, and must not split a character, since the limit is in bytes and Hangul takes three each.

I'll use a shared FileNameFit::fit(stem, tail) so OutputFile's part path can use it too. That one passes one byte less, to leave room for its leading dot. Names the user typed in full are refused with a message, not cut. A CLI test should convert an eighty-syllable input and expect seventy-five syllables, then "_converted_", thirteen digits and ".mp4".